Opening a card type with a very large card list leaves the window empty until every card has been read, which can take a noticeable while. The window should show the list right away: the right number of rows, the first cards, and the card and owned counts. The rest of the cards should fill in once they are read. Anything that needs the full list before then, such as search, save or taking the cards, must still get the complete cards and never a partial set.

Today the card list model knows one way in, Fill, which resets the model with a complete card vector and sets the row count from its size. Cards, CardsForSave and TakeCards hand out that vector directly, and SearchText builds its search strings from it. So the model cannot exist in a half-read state. Rows, data and search all assume m_cards covers every row.

I want the model to take a row count larger than the cards it holds, along with a callback that finishes the read. Fill becomes a call to FillPreview with no callback. I hold the callback in a mutable member so const accessors like Cards and SearchText can call a private Settle first. Settle moves the callback out and clears it before calling it, so the callback can call back into the model, for example into AdoptCards, without recursing. AdoptCards swaps in the full vector without a reset. A proxy or view that is in the middle of a call keeps its rows. The views hear of it through a dataChanged that is queued, not emitted inline. The queued call checks the row count against the one captured, so it does nothing if a newer fill has already replaced the model. data has to return nothing for rows past the known cards, except for the row number under UserRole, which the sort order probably relies on.

Tests should pin down several things. Cards, TakeCards, CardsForSave and SearchText each trigger the settle exactly once. Rows past the preview read as empty before adoption and as real cards after. The deferred dataChanged is dropped if the model is filled again in between. On the document side, a read that fails or is dropped must still adopt a vector of the full row count.